Converting a pixbuf without an alpha channel to a cairo surface runs every pixel through Premultiply with alpha 255, and it re-tests the alpha flag on every pixel. Opaque images are common, so this loop should be cheaper. The output must stay exactly the same.

SurfaceFromPixbuf walks each row and, inside the per-pixel loop, branches on alpha && premultiplied. It falls back to Premultiply(alpha ? s[3] : 255, ...) otherwise. For an RGB pixbuf every pixel takes that fallback with alpha fixed at 255. Premultiplying by 255 probably returns the channels unchanged, so the work is wasted, and the alpha test repeats for every pixel even though it never changes for a given pixbuf. I want to pull the opaque case out of the inner loop. When alpha is false, each row packs 0xFF000000 with R, G and B shifted into place and then continues. The general loop then assumes four channels. It reads s[3] directly, and the premultiplied branch only has to test the premultiplied flag.

I take alpha as a flag for the whole pixbuf because the existing alpha ? s[3] : 255 expression already treats it that way. The code still steps s by channels, so a 3-channel stride keeps working. One thing I still need to check is that Premultiply at a=255 gives exactly c for every channel value, because any rounding difference would change the output. A test should convert an RGB pixbuf with edge values such as 0, 1, 254 and 255, and a width that leaves stride padding. It should check that the surface matches the current output, and that RGBA input still comes out the same with premultiplied both true and false.